Several source files, including the one that applies the chosen theme, are not laid out the way the project's formatter now wants. Lines run past the narrower width, and some `if`/`else` and loop bodies share a line. A formatting check would flag them. I want the code reformatted to match, with no change in behaviour.

In `apply`, after setting the style and the application palette, the code loops over a braced list of class names and calls `QApplication::setPalette(theme->palette, className)` for each. The list currently starts right after the colon and wraps at a wider column than the formatter now allows. The fix is purely layout: I break after the colon and re-wrap the list under the `for`. The class names and their order stay exactly as they are, so the palette behaviour does not change. I keep the `for` without braces. Adding braces or pulling the list into a named array would be a real edit rather than a reflow. It would also make this file look unlike the other files that get the same formatting pass.

The same pass touches other files. It puts one statement per line in `setCaption` and the loop that collects labels as captions. It re-wraps the `makeBox` declaration and definition together, plus its call in the shell test. It also re-wraps long `connect`, `addItem` and `QTimer::singleShot` calls in `DeviceList`. None of these should change any tokens. The point to pin down is that the existing tests still pass unchanged, and that the formatter, probably run over the whole tree, reports no further differences.